The About box lists the web site and the support and sales email addresses as plain text. Nothing shows they can be used, and clicking them does nothing, so users have to copy the address by hand. They should act as real links: the usual link blue and underlined, a hand cursor over them, a click that opens the site or a new mail, and the visited colour once used. They must stay the same static controls with the same IDs and texts, because tools that read the dialog look for them there.

Today `CAboutDlg` probably shows the three addresses as ordinary statics at IDs 1000 to 1002. They take the dialog's normal text colour and font and do not react to the mouse. Every tool that reads the box depends on those IDs, the "Static" class and the exact texts, so whatever I build has to keep all three. That rules out replacing them with a SysLink control or owner-drawn buttons, even though either would hand me link behaviour for free. A SysLink changes the class name, and its text would carry anchor markup.

I'll keep the statics and add the link behaviour around them. With SS_NOTIFY set, a static tells its parent about a click with STN_CLICKED, so the dialog can handle the click itself. The parent's WM_CTLCOLORSTATIC handler sets the text colour: link blue, RGB(0, 0, 238), until the link is used, and the visited purple, RGB(85, 26, 139), after that. The underline needs a font of its own. The dialog makes an underlined copy of its font, gives it to the three controls, and deletes it when the dialog is destroyed so it doesn't leak. The hand cursor comes from answering WM_SETCURSOR, either by subclassing the controls or in the dialog, and setting IDC_HAND.

Opening the target should not live in the dialog as a raw shell call, or a test would start a browser and a mail client. I'll route it through a small link-target module in `feedback/link_target.h` that the dialog calls with the target: "https://www.velmora.example/" for the site and "mailto:" addresses for support and sales. `SetLinkOpenerForTest` lets a test swap out the shell, and passing nullptr puts the real opener back. The opener probably returns a ShellExecute-style result, where a value above 32 means success, so the test's fake opener returns 42. I'll only mark a link visited when the open works, so a failed open leaves it blue. Each link keeps its own visited state.

The displayed text and the target are different strings: the site shows no scheme and the emails show no "mailto:". So the dialog needs a mapping from ID to target rather than reading the control's text. I'll name the IDs `kAboutSiteLink`, `kAboutSupportLink` and `kAboutSalesLink` next to `kAboutCaption`, so the dialog and the test share them.

The test follows the existing modal pattern: a timer runs steps against the live dialog, then it is closed with IDOK. For each link it checks the class is "Static", the text is exact, the colour is link blue, and the font from WM_GETFONT is underlined. It checks the cursor turns to a hand after WM_SETCURSOR with HTCLIENT. Then it sends a real button-down and button-up, so the path runs from the static's own notification and not from a faked WM_COMMAND, and checks the colour becomes the visited purple.

To read the colour, a helper sends WM_CTLCOLORSTATIC with a memory DC whose text colour starts at a sentinel, RGB(1, 2, 3), and reads back what the parent set. After the dialog closes, the test resets the opener and checks that the three targets were opened once each, in order, which also shows that no extra opens happen.